Scanning a large game makes fresh strings for every file reference a tag names: the resolved engine path, its game path, and the ledger's backslashed text. A voiced game names tens of thousands of files, so these throwaway allocations add up. Rescans should reuse storage.

Right now `BuildEnginePath` returns a new `EnginePath` every call. Its `inRoot` and `game` strings are built from scratch, either by joining `folder` and the value or through `ResolveDotSegments` and `substr`. `LedgerPathText` then makes another new string, `"../" + game` or a copy of `inRoot`, and turns the slashes into backslashes. The reference builder calls `BuildEnginePath` once per static reference and the ledger text is made once per row, so every row allocates several strings that are thrown away almost at once.

I'll keep the value-returning forms as thin wrappers so existing callers keep working. Next to each I'll add an overload that writes into a caller-owned `EnginePath` or string, so a reused `FileReference` or a per-run scratch string keeps its capacity. The out form has to reset `address`, `outside`, `inRoot` and `game` first, because a reused object holds the previous reference's values. The address case, the `..`-escape case and the short "data/" case would otherwise leak stale text. The ledger form clears first too. The callers in the reference builder and the row writer need switching to the out forms. A test should build a path into the same object twice, an in-root path then an address or an outside path. It should check that both flags and both strings match what the returning form gives.